Three script commands in the interpreter, Find, GetUntil and SkipUntil, each search forward from the cursor for their argument. Each one also sets the OK/FAILED status from the result and logs "[Not found]" on a miss, and each repeats that same code. As a result, the three can drift apart in status handling or in the message text whenever someone touches one of them. The goal is one shared search behaviour, with no change to what scripts see or what goes to the log.

Right now Find, GetUntil and SkipUntil each call cursor_.Search on the argument and set statusOk_ from whether the result is npos. On a miss each logs "[Not found]" through run_.log.LogLine. On a hit each does its own thing. Find moves the cursor to the found position plus the target's length. GetUntil appends the text up to the match to dataBuffer_ and traces it. SkipUntil moves the cursor to the match. The search, status and log part is word for word the same in all three, and only the success action differs.

I'll pull the common part into a private member, SearchFor, that takes the target and does three things: it searches, it sets statusOk_, and it logs on a miss. It then returns the position. Callers keep their "if (statusOk_)" branch for the success action. I considered returning a bool or an optional instead. I'm keeping the raw position plus the status member because every caller already branches on statusOk_ and needs the position. Find still has to hold onto its target, since it uses target.size() after the search. GetUntil and SkipUntil can pass ArgumentOf(line) straight in. The helper returns npos on a miss, but no caller uses the position in that case, so nothing new can go wrong there.

In the header, SearchFor goes next to the other private helpers. FindBookmark and LogStatement also move from public to private, and I should check that nothing outside the class calls them. Tests should pin down, for each of the three commands, that a missing target gives FAILED, logs exactly "[Not found]" once and leaves the cursor where it was. On a match, Find should end just past the target, SkipUntil should end at its start, and GetUntil should append the skipped text.